At high latitudes a zmanim expression such as "sunset + degrees_below_horizon(8.5)" or "sunrise - degrees_below_horizon(16.1)" gives no time on any day without a sunrise or sunset. During a polar night, though, the sun still reaches those depressions, so dawn and nightfall exist and should be given. When a time really is missing, callers are told only that it is missing. They cannot say why, for example that the sun does not set that day. Havdalah, candle lighting and the day's sunset line should show that reason instead of a blank.

Today an expression such as "sunset + degrees_below_horizon(x)" is evaluated as two separate operands of a sum. Sunset gives a moment, and the depression gives an interval measured from sunset to that depression, or with the morning flag, from that depression in the morning until sunrise. On a day with no sunset the first operand is nullopt, and the whole sum fails. That happens even though the sun's centre does pass 8.5° below the horizon that evening. The header comment calls the pair that moment but says nothing of a day without sunrise or sunset, so the promise stops there. EvaluateMinutes, EvaluateWith and CalculateZmanimMinutes return a bare optional and give no reason with it.

I will treat "SUNRISE -" or "SUNSET +" followed by a depression as one moment, but only where the sum adds that pair to what came before. That means the pair sits at the start of the sum, or the operator before the sun is "+". In "x - sunset + degrees_below_horizon(8)" the pair is subtracted, so there a separate sunset still matters. The parser marks such a depression as paired. The evaluation asks the sun model directly for the depression's moment instead of adding sunset and the interval. I could instead special-case a missing sunset inside the sum's arithmetic, but asking the model for the moment is both exact and simpler. On an ordinary day it should agree with the old sum.

To give the reason, I will add an optional trailing `MissingTime* why = nullptr` to the three entry points. Existing callers then keep compiling. The evaluation records the first sun lookup that failed, along with its depression and whether it was a moment, and asks the sun model for the reason. I fill `why` only when the result is nullopt. A value of -1, an invalid date or a syntax error leaves it default, and callers can check `bySun()`. I still need to look at what EvaluateWith does with `why` on the early returns for a bad month or day.

Other code has to change too. Evening times reset and fill `value->missing`. The today command takes sunset through CalculateZmanimMinutes at sea level, and it shows the reason when sunset has no instant. Tests should pin down several things. Nightfall exists on a polar-night date while plain sunset stays nullopt with a reason. The pair gives the same minute as before on an ordinary day. "1 - sunset + degrees_below_horizon(8)" is not paired. Finally, `why` stays empty for non-sun failures.